The test sources no longer match what the project's formatter produces. In the data tables for the name-cleaning tests, several rows chain two string literals with `<<` on one line, where the formatter wants the expected value on its own line, aligned under the input. A companion test file has the same kind of drift in a comment's wrapping and in ternary alignment. Whoever next runs the formatter gets unrelated layout churn mixed into their own change, and a format check would flag these files. The sources should format cleanly, with no change to any test's behaviour or data.

The data function for how a reader sees a name lists one row per case: a description, the raw text, and the expected cleaned text. Most rows are written on a single line. Some end in a named variable such as `cafe`, `family` or `rainbowFlag`. Others end in two string literals, like the zero-width-space, word-joiner, byte-order-mark and soft-hyphen rows. The Persian zero-width-non-joiner row is already split, but with its first literal kept on the `newRow` line. Further down, in the table for the length limit, the "a family at the limit" row ends with `"A" + family` right after `family + "Z"`, all on one line.

The pattern in which rows need to change points to the cause. Rows whose last two operands are both string literals need a break. Rows whose last operand is a bare identifier, such as "an accent pasted as a letter and a combining accent", do not, even when they are long. So this is probably the formatter's rule that forces a break between adjacent string-literal operands of `<<`, not a plain column limit. That is why a short row like the byte-order mark one needs wrapping while a longer one ending in `cafe` stays as it is. The Persian row is the exception: the formatter wants both of its literals moved onto continuation lines under the `newRow` call, probably because the aligned form would run too wide.

I could silence this by wrapping the tables in formatter-off markers, or by adjusting the formatter configuration. But the markers leave pockets that nobody formats again. A config change affects every file and is a separate decision. The simplest route is to accept the formatter's output here and keep the layout reproducible. I also want to leave the wording of each row alone, since the descriptions double as test names in the output.

The escapes need care. Every `\u200B`, `\u2060`, `\uFEFF`, `\u00AD`, `\u200D` and `\u200C` must survive byte for byte. The Persian input and expected strings must stay identical to each other, because that case asserts the non-joiner is kept. Only whitespace and line breaks should move. The `QTest::addRow` format string with `r.constData()` stays as it is. The companion stored-names test file needs the same treatment: its comment above `enterName` gets rewrapped, and the ternary chains returning "taken", "saved" or "failed" get realigned. The map-insert return there gets broken after `&&`. Other test files may have similar drift and still need a look.

No new test is needed, because nothing about behaviour changes. The check is that the same rows exist with the same names and values, so the data-driven tests report the same case list. Running the formatter over these files afterwards should leave them untouched.